The connection test for closing a port mid-line and reopening it still reaches into the main window for its line buffer and session state. Those now belong to the amplifier link. The test should check the same behaviour through the link, so that it keeps guarding against a stale partial line being glued to the next session's first line.

Today closeWhileConnectedThenReopen writes the unfinished "O: 12" and waits until form->Receiver.Held() equals it. After reopening, it checks form->Session.PaIdentified. The window no longer owns a LineFramer or a TSession. It holds a reference to AmpLink and draws its state, and the framing happens inside the link. So both checks point at members the window no longer has. I could expose the link's framer just for the test, but that would pin an internal detail again. What matters is that the chunk reached the link before the close. A QSignalSpy on AmpLink::ChunkArrived, waited on with QTRY_VERIFY, says exactly that. The identification check moves to Link.State().PaIdentified.

The rest of the scenario stays as it is. There must be one box on close, the caption goes back to "Open port", and the port is disconnected. After reopening, "PA_QZ9QZ\r\n" must still bring up "PA connected". That proves the old partial line was dropped on close and not prefixed to the new one. The spy has to be created before the write so it can't miss the emission. I also need the QSignalSpy include.